Setting a string value under a key panics when the trie insertion fails for an ordinary reason such as a full disk or an unwritable node. It also ignores a failure to free the old text. Such failures should instead return -1 and leave the key, and the file, exactly as they were.

Today insert_assoc64_string allocates the new text and asks insert_dtree64 to swap the old offset for the new one. If that fails and the error is not damage, it calls er_panic. If it succeeds, it frees the old text without checking the result. A write error therefore either aborts the process or leaves the key pointing at new text while the old block's state is uncertain. The trie side now probably undoes a failed insertion itself, since store_array and the freelist code put things back on error. So I can drop the panic and just free the new text and return -1.

For the old text, I keep the order of writing the new text first and freeing the old one last. If freeing the old text fails and old is nonzero, I call insert_dtree64 again to swap back from at to old, then free the new text. This swap back replaces a single value. In data_segment64 that only marks the node dirty and resets its data, so it should need no write that could fail. If old is 0 there is nothing to free. A test should fail each write in turn and check two things: the call returns -1, and the closed file is byte-identical to its state before the call.